The server's add-user command accepts an e-mail address that contains invisible or look-alike characters, so an operator can create an account that reads as someone else's. Such an address should be refused with an error that names each hidden character by code point, while ordinary addresses in any script are still accepted. Accounts that already hold such an address should show up in list-users with the hidden characters spelled out, not printed raw, and remove-user should still be able to delete them.

Today addresses go through Api::normalEmail, which trims, lowercases, requires exactly one '@' that is neither first nor last, bounds the length, and rejects only whitespace and Other_Control characters. A zero-width space such as U+200B is a format character, not a control character, so "you@example.com" followed by U+200B passes and looks identical to the real address. The sign-in side is moving the address check out of Api, probably into a helper shared by the API and the operator's command line, so add-user, the web sign-in and account creation all refuse the same addresses.

For the program tests I want one list of cases used in both places, so I'll put the look-alike and plain addresses in a shared test header and loop over them here. For each look-alike, add-user must exit with code 2, say the address "could read as someone else's address", and name what it holds in "[U+…]" form so the operator can see the hidden character. After all of those, list-users must print nothing. Every plain case, including scripts other than Latin, must still be added with exit code 0.

The tricky part is accounts made before the check. I'll write one straight into the SQLite store under the first look-alike address. list-users must show it as "you@example.com[U+200B]  created" and must not contain a raw U+200B. remove-user must still delete it using the exact stored address. That means removal has to look the account up as stored, not run it through the new refusal, or the operator would have no way to clean such accounts up.